The plug-in manager still carries a hand-rolled class-reference scheme and leftovers from a form designer. Picture formats are passed around as "graphic class" references, modules are identified by comparing class-metadata pointers, and the manager has a design-time mode, a class-list module search, a per-file pre-load hook and several unused options. None of this fits C++. I want the manager to deal in plain picture-format descriptors and native type checks, and to drop the design-time mode and other dead features. Extension registration, handler behaviour and module ordering must stay exactly as they are today.

Right now the manager's extension registration is written around `ImageClass`, a class-reference handle. `OnPictureRegister` receives an `ImageClass&` that a handler may overwrite or null, a static default is kept through `SetDefaultGraphicClass`/`DefaultGraphicClass`, and tests compare against `&TestGraphic::Class`. Modules are told apart the same way. `Insert` calls `InheritsFrom(&ImportModule::Class)`, tests compare `ClassType()` against `&ArchiveModule::Class` and others, and `FindModules` takes a vector of `ModuleClass` and appends to a caller's list. All of this imitates a metaclass system that C++ does not have.

What the registry really needs is a handle that identifies a picture format. That handle becomes a pointer to a constant format descriptor, and the default moves to `SetDefaultFormat`/`DefaultFormat`. Handlers still get a reference to that pointer so they can swap or clear it. For module identity I want plain `dynamic_cast` in `Insert` and `typeid`/`std::type_index` in tests. The other option is to keep `ClassType()` and rename the pointers, but that keeps a parallel type system alive with nothing gained. `dynamic_cast` covers subclasses just as `InheritsFrom` did. In the misfit test the exact-type check through `typeid(*module)` keeps its precision: `lowercase.spi` must come back as a bare `PluginModule`, not an import module. `IsLoader` is still expected to hold for import and archive modules only.

The generic `FindModules` has one real caller, and that caller wants import filters for a file name. So I am replacing it with a search that returns import modules directly. That makes the tests about class subsets (`OnlyModulesOfTheGivenClassesTakePart`) and about appending to an existing list (`ResultsAreAddedToWhatTheListHolds`) obsolete. The ordering tests stay as they are: modules naming the extension come first, in reverse order, and a dot in a folder is no extension. The archive module D should simply never appear.

Design mode goes. The constructor loses its `bool`, the second-manager check always applies, `Loaded` only looks at `AutoSearch`, and `Insert` no longer skips registration. That takes out `ADesignTimeManagerRegistersNothing` and the designer checks in the current-manager and auto-search tests. I am also dropping `OnSearching`, which ran before a module was created. `OnSearch` still runs on the created module, so the `accept` local moves inside that block. The current, system and Windows folder search options go too, and `GraphicPreview`/`GraphicForcedLoader` with them. The construction test should still expect `SearchOptions` of 0x03, and the folder-mask test no longer sets 0x1F.

The edge cases I have to keep intact all sit in the carry-over rule. A class changed by the handler applies to the rest of its entry only. Nulling at "bb" leaves "bb" and "cc" unregistered, yet "cc" is still offered with null. Swapping at "xx" carries to "yy", and the next entry starts again from the default. With no default set, only handler-supplied formats register. `RefuseStarExtension` nulls only the exact extension "*", leaves a pointer that is already null alone, and refusing "*" also refuses the rest of its entry. Registrations outlive their module, and a failing insert holds nothing.

Beyond this file, the plug-in test fixture has to switch to `SetDefaultFormat`/`UnregisterFormat`, and every handler signature has to take `const ImageFormat*&`. The tests should pin down the exact registrations offered, `PictureFormats::Find` results by pointer identity, the file-mask order, and the import-only ordering of the new search. The test doubles probably each need a static format descriptor, and that still needs a look.